The engine does not offer the standard UCI_Chess960 option, so a GUI cannot switch it into Fischer-random mode. Any FEN set up after the option is turned on should be read with Fischer-random castling rules, accepting rights written in Shredder-FEN or X-FEN. Without this, the engine cannot play or analyse Chess960 games from a GUI.

The options table today lists spin and button entries such as Clear Hash, Move Overhead and Threads. SetByValue handles a button without a value and otherwise parses a number after "value" with OptionValue. A GUI sends a check option as "setoption name UCI_Chess960 value true" or "value false". OptionValue would probably reject those words, so a check needs its own parser. I'll write OptionFlag. It finds "value", trims and lowercases the rest, and accepts only "true" or "false", mapping them to 1 or 0. Any other text means the option was not given, and the current setting stays. The board side now exposes a global Chess960Option that ReadFen consults. So the new table entry is a Check option from 0 to 1 whose onChange sets Chess960Option to on != 0. That needs Board.h to be included here.

The flag only affects positions set up later. A position already loaded keeps its own castling rules, so flipping the option mid-game does not rewrite the board. A check-typed entry probably also changes what OptionLine prints, and that needs a look to make sure it announces "type check default false". Tests should confirm that "true" and "false" in any case set and clear the flag. They should also confirm that a malformed value leaves the flag unchanged, and that the parser still handles buttons and spins.